The department tree can be loaded from its text file but never written back, so edits made in the program cannot be kept. Loading also quietly accepts a binary file or an empty file as an empty tree. It should refuse these with a reason, and the tree should be savable without risking a half-written file.

Right now LoadDepartmentTree fails only when the file cannot be opened, or when a line jumps more than one level deeper than the line before it. A file that is missing gives an empty tree, which is fine. A file full of NUL bytes, or one holding only whitespace, also goes through DecodeLocalText and comes out as an empty tree with success. I want a NUL byte in the raw bytes to be reported as "not a department text file", and text that is empty after trimming to fail with its own message. In both cases the caller gets back an empty tree. The header comment has to list these failures too.

For saving, I write tabs for depth, CRLF line endings and UTF-8 text, so the output of a non-empty tree reads back through the loader. I go through QSaveFile rather than a plain QFile, because a failed write then leaves the old file untouched. Before that I create the parent directory. Tests should cover three things: a save followed by a load returns the same nested tree; a binary file and a whitespace-only file are each rejected; and a missing file still loads as empty.